When the WebDAV crawler hands a file to the download daemon, the profile's credentials go along even if the server redirects the download to another origin. Credentials should only accompany a download while it stays on the profile's own server.

Today, for each new file, the crawler calls add_uri with per_file_daemon_options carrying user_ and pwd_ whenever the profile has daemon credentials. The daemon then follows any redirect itself, so the login can travel to whatever host the server points at. To decide this before the handoff, the crawler has to see where the download actually leads. I'm adding a probe_download member to CrawlServices. It GETs the file's first byte with the listing auth, does not follow redirects, does not keep the body, and returns the status plus the Location header (empty when absent).

In tests, the probe is a replaceable member like propfind and sleep, so the fixture can record probes and reply 206. The HTTP layer needs the request options follow_redirects and headers_only. The crawl loop needs a redirect cap and a decision for each reply: stay, follow, leave or refuse. Tests should pin two things: each credentialed file is probed exactly once, and there is no probe at all when there are no daemon credentials.